When a run starts, the read-only editor shows only the seed and any warnings. It says nothing about what the field in the last image held. Users cannot tell a real pattern from a flat field that autoscale has stretched into noise. The first line should state that image's field range, or say plainly that the field is uniform.

Two new message strings need to go into the string table: one that gives the field letter, the iteration and the min and max, and one that says the field is uniform to within a spread and that autoscale shows rounding noise. This file checks each message's printf conversions against an expected list and measures its worst-case formatted length. So every new message needs an entry in ExpectedConversions and a case in FormattedLength. For the range message the conversions are c, d, g, g. The uniform message has c, d, g. If I skip this, the table check probably fails, or a translation could overrun TmpStr without anyone noticing.

For the worst-case lengths I pass 'D' for the letter and INT_MIN for the iteration. For the doubles I use -1.2345e-300, which gives a long %g output with a sign and a three-digit exponent. The caller formats into TmpStr with snprintf, so length still matters even though the output would be truncated rather than overflow. The run-sequence test should check both the range text and the uniform text on the first line of the editor.